When a line in a movie file does not end within one block, the reader gathers the whole line into the file's line store, however long it is. A very long line in a BML or BLM movie can grow that store without bound. The conversion rules only look at a bounded part of a line anyway. Reading should keep just as much of such a line as the format needs. Warnings that depend on a line's length or indent, such as the BLM row length warning, must still report the true whole length.

Right now InputFile keeps a plain std::string as the line store, and the line reader appends all of a line that spans blocks into it. I want each format to say how far into a line its rules look. That is a head, some searched names, and how much text after each name counts. InputFile will take this as a LineReach at construction and default it to an empty reach, so other callers keep compiling. BML passes kBmlLineReach, whose static_assert checks that its searches survive the gaps. BLM passes a head large enough for "@" plus the duration text, or for a row.

Trimming the store breaks reports that read text.size() or scan backwards for the indent. So the store becomes a LongLine struct: the kept text, plus the indent and whole length counted while the line is gathered, with CR bytes left out of both. I prefer counting during gathering to re-reading the file, because the bytes are gone once they are dropped. The existing IndentOfLineJustRead gets a note that a stored line was counted this way. A new LengthOfLineJustRead gives the whole length, and WarningReport::BlmRow moves to that length for its short and long row messages.

The line reader itself still needs a look, since it has to honour Reach() and fill the new fields. Tests should cover:
- a BLM row longer than a block still reports its full character count;
- a BML line with DURATION= far past the head still has its value found;
- CR bytes do not inflate the counted length or indent;
- a line that fits in one block behaves as before.